Several Win32 editor tests each carry their own copy of a message-pumping loop ("pump until a condition or a timeout", "pump for N ms"), and the copies have drifted apart: one CLAP test uses a cruder sleep loop. The tests should all share one pumping helper, so they behave the same and any fix lands everywhere at once.

This VST2 editor test file defines its own PumpUntil, which takes a std::function, drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, checks `done`, gives up after `timeoutMs` (5000 by default), and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. Its PumpFor wraps PumpUntil with a deadline of `ms` plus 1000 ms of slack. The VST3 test has almost the same code, only as a template. The CLAP test has a different Pump that never calls TranslateMessage and sleeps 5 ms at a time. Three copies of one idea means one of them will sooner or later be fixed while the others are not.

I am moving the pump into a shared tests/ui/win32/MessagePump.h under a win32test namespace. Here I bring the two names in with using-declarations, so the call sites in this file stay as they are. Each copy here had a default timeout, so the shared PumpUntil needs the same 5000 ms default, and it has to accept lambdas just as both the std::function form and the template form did. The host-window setup that the VST3 and CLAP tests repeat goes into the same header. The existing editor tests still have to pass with the shared helper; that is the check on it.